The practice options for word capitalization, SSN formatting and automatic decimal-point placement live in the QVOPT table. Today nothing reads them, so typed names, SSNs and amounts are stored exactly as typed even when the practice has turned these options on. Entry should honour those settings.

This file already has helpers for tables that hold one row. readSingleRow pulls that row out of a store::Table, and saveSingleRow writes it back. Nothing here turns the QVOPT row into typing rules, though. Windows that want capitalization, SSN formatting or decimal placement have no single place to ask. I'll add a small reader that returns a TypingRules value. It fills capitalizeWords, formatSsn and placeDecimalPoint from the logical fields "Do Word Capitalization", "Auto Format SSN" and "Auto. Place Decimal Point".

An older practice may have no QVOPT table, or the table may be empty. In both cases the reader returns default rules, which I intend to mean all off, so entry stays as typed. The definition of TypingRules and its defaults still needs a look to confirm that. The code, patient and transaction windows then have to apply these rules. The transaction windows probably take the flag from context_.options instead. Tests should check that text is stored as typed without an options row. With the options on, they should check that "o'neal" becomes "O'Neal", that "123456789" becomes "123-45-6789", that "4540" becomes 45.40, that typed capitals stay, and that descriptions are not touched.